Tests each reset module state by hand, calling whichever reset functions they happen to remember, and each builds tracks through its own ad hoc helper. State left over from one test can therefore leak into the next. Every test should start from the same complete clean state and build tracks the way the game does, so results stay reliable as modules are added.

Right now this lap test calls test::useSourceAssets() and then resetSharedRecords(), which clears only the shared records. Any other module the drive touches, such as AI state, item types or the loop, keeps whatever an earlier test left in it. It also builds the map with test::readyTrack. That fixture copies the game's build steps: fromSource, generateRacingLine, and two 256-slot particle pools. Like the other fixtures, it can drift away from what loadMap really does. I'll call the single reset-everything entry point first, before useSourceAssets so the asset setting isn't wiped afterwards, and build with buildMap. Then readyTrack can go.

The other tests, fixtures and the screen harness get the same treatment, so the piecemeal reset lists disappear. A passing lap here should show that the full reset plus buildMap gives a map the test car can still drive, with its racing line and particle pools in place.